The same small UTC date/time formatting helper is copied several times across the station code and the serve command: today's date, a date some days back, and the clock time. It should live in one shared place so the copies cannot drift apart.

Right now this file has its own utc_today(), which formats the current UTC time with gmtime_r and strftime into "%Y-%m-%d". Station::count_today feeds it to rec::parse_since to get the day's yield. The serve code holds near-identical copies: today_minus(days) steps back whole days of 86400 seconds, and utc_clock() formats "%H:%M:%S". All three build the same struct tm and the same 16-byte buffer and differ only in format and offset. I'll replace them with one utc_text(format, days_back = 0) next to json_text in the shared output unit, which already sits in the trnctl namespace. That way one function covers all three uses, rather than a named wrapper per format.

The buffer grows to 32 bytes so a longer format has room. Callers still pass only the two short formats. The shared source now needs <ctime>. Calls whose default is 0 keep today's behaviour. A test should pin down the output formats and check that days_back of 13 gives the date thirteen 86400-second steps back in UTC.